Today every caller that brings up the main window has to build the cover features beside it and keep the two alive together. The program's startup, the tests and the benchmarks all repeat this wiring, and it is easy to get the order or the lifetime wrong. The main window should own its cover features, so callers no longer assemble the pieces themselves.

Right now this benchmark file builds a CoverFeatures next to Form1 by passing it the form. BM_StartToShown makes one per iteration, calls restoreView after Form_Load, and must reset covers before form during teardown. BM_CoverViewScrollStall keeps one on the stack next to the harness's form. The program's main and the cover view test follow the same pattern. I am making CoverFeatures a child of Form1, reached through a covers() accessor, and moving its headers under mainwindow. That puts it beside list_view and the finder, which the form also exposes. With this ownership the separate reset in the benchmark goes away, and so does the question of teardown order, because the form's child dies with the form.

The benchmark only needs to swap its includes, reach covers through form->covers(), and keep a reference in the scroll benchmark. One thing to keep is the order of calls: restoreView still runs after Form_Load, in the same place as before. The form builds the features in its constructor, so they probably exist before Form_Load. The cover view tests should pin down that the form's own instance behaves as the separately built one did, and that destroying the form leaves nothing dangling.